When a [[files]] group takes no file at all, or one of its include patterns matches nothing, the packager quietly installs nothing for it, and a typo or wrong case in a pattern goes unnoticed. These cases should produce warnings at the group's line. The group should stay usable, and a deliberately empty folder should not be flagged.

Today `collectGroup` gathers a group's files, reports problems at the group's line, and turns `ok` false only on errors. It says nothing when the patterns select nothing, so a pattern that is slightly wrong looks like success. I want warnings, not errors, because an empty result can be legitimate. A source folder that holds nothing, with `include` left at the default `**` and a target other than %installpath%, is how a project makes an empty folder. Setup makes the installation folder anyway, so an empty group aimed there is still worth a warning.

I plan to distinguish several cases. A folder that holds only empty subfolders gets one warning. When every pattern misses, one message lists them all and notes the case-sensitive, slash-separated matching. When only some patterns miss, each gets its own warning. When `exclude` removes everything the patterns took, that gets a warning too. The header comment on `collectGroup` should say that these are warnings and leave the group usable. It points to `FileGroupSpec::include`, whose documentation probably needs the same wording. Tests should pin each case, confirm that `ok` stays true, and confirm that the default empty-folder group produces no warning.